This header, like several other source and test files, does not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. The files should be brought into line with the style so that reviews are not cluttered with unrelated whitespace churn. Behaviour must not change.

The header declares the DialogTexts struct and the factory functions behind SystemDialogs. In DialogTexts, the trailing comments on folderTitle, filesTitle and filesFilter are padded with several spaces, more than the two their longest line needs. The declaration of MakeFileErrorBox sits on one line that runs past the column limit. Its definition in the implementation file has the same problem. So does MakeOkBox, which is wrapped at a different point from where the style would break it.

I want to reformat everything the same way rather than fix only this header, so the declaration and definition of MakeFileErrorBox wrap identically. Overlong lines get wrapped and continuation arguments are aligned under the open parenthesis. Short functions that fit get joined onto one line, such as DatePageTest::Click and InstallEnterAsTab. A test double's members move from a trailing underscore to the m_ prefix used elsewhere, and its accessors keep their names. Nothing here should alter behaviour, so the existing tests should still build and pass unchanged. A style check should come back clean afterwards.